The command-line tool has several gaps that users run into. Only ten methods are offered, so there is no DFA, GPH, wavelet (Ondículas), Higuchi or absolute-moments estimate. There is no way to compare every H estimator on one series; a `-m Todos` run should do that and list it in `--json` as one object per file. The exit status is unreliable when an unreadable file and a refused analysis occur together, or when the numerical library faults. Decimal parameters written with a comma are not read like the same value with a point. A series whose mean or variance overflows must not produce invalid JSON.

Right now the analysis driver chooses the method with a chain of string comparisons, one for each name in `kMetodos` except "Ninguno". The CLI tests copy that knowledge by hand. `MetodoTest` decides whether a method draws a plot by comparing against a list of five names. It decides whether the method gives a confidence interval by checking whether the name starts with "Whittle". The parametrised suite is even called `DiezMetodos`. Adding DFA, GPH, Ondículas, Higuchi and Momentos Absolutos in that style would mean changing the dispatch chain, the parameter dialog, the `--help` text and these test predicates one by one. So I am moving everything to a single method table in `app/metodos.h`. Each entry carries its name, its fields, whether it yields H (`daH`), whether it has an interval (`intervalo`), and whether it draws (`Dibuja()`). The driver looks a method up with `BuscarMetodo`, and the tests must do the same. That way a new method cannot drift from what the tests expect. I am renaming the suite `CadaMetodo`, because its size now follows `CasosMetodo()`.

For each new method I am adding a case to `CasosMetodo`. Each case uses one example file and at most one parameter override, and gives the report lines it expects, with `#` standing for the numbers. Examples are the DFA trend order of 2, the GPH bandwidth exponent of 0.6 with 63 frequencies used, and wavelet octaves 3 to 9. Higuchi runs with no parameters, so that its defaults are pinned down too.

`-m Todos` is a new selection. Its JSON object keeps "metodo": "Todos" and adds a "metodos" list. The list must have exactly as many entries as there are table methods with `daH`, so I will count them from `TablaMetodos()` and not hard-code the number. Each entry must name a known method. An entry has a null "mensaje" exactly when its status is 0, and a non-null "valor" exactly when its status is 0. It has an "ic" only if it succeeded and the table says it has an interval. `--help` should list "Todos" as well.

Exit statuses need two pins. First, when one file cannot be read (missing or malformed) and another file's analysis is refused because the series is shorter than 100, the run must end with 1 in either order. My test loops over all four orders and also checks that the refusal message still appears. Second, a fault of the numerical library is a refusal in its own right, not a success. On a 300-point FGN series with H 0.6, FARIMA(1, d, 1) under Whittle Estándar ends with a singular matrix in Gaussj. The process should exit with 2, the JSON "estado" should be the numeric-error status, and the message should be written to stderr exactly once, prefixed with `fenwa-cli:` and the file name. The series comes from the shared `support/fgn.h` generator with a fixed seed, so the run is repeatable.

Decimal fields have to accept a comma. I will compare a run with the comma against the same run with a point on three different fields (Test T's significance, the periodogram percentage, and IDC's initial time scale). The reports must be identical, and the echoed value must be printed with a point.

The last case is JSON with values past the double range. With two samples of 1.7e308, the sum overflows, so both the mean and the variance must come out as null. With 1.7e308 and -1.7e308, the mean is a finite 0 but the variance still overflows to null. In both cases the line must still parse as JSON.